The simulated SpringBoard status bar only records the battery percentage and text when the aggregator posts data to SBStatusBarStateProvider. It never redraws the battery item itself. Because of that, nobody can tell whether the battery symbol is drawn as an empty image, or whether the charging accessory matches the charger. Those are the visible symptoms we need to reproduce and check. When data is posted, the battery item (UIStatusBarBatteryItemView) should be redrawn. The screen snapshot should then report whether the symbol came out blank and whether the charging accessory is shown, and the snapshot printout should show both.

Right now providerDidFinishPost reads the percentage and text from the posted data, stores batteryPercent, batteryText and posted on the provider, and stops there. springBoardScreen copies those values into SpringBoardScreen. The real status bar does more on a post. It updates its battery item view, and that redraw is where a blank symbol or a wrong charging accessory would appear. Because nothing here touches UIStatusBarBatteryItemView, those outcomes are invisible.

I want to drive the actual item class instead of computing "blank" from the data myself. Deriving it from the data would only repeat my own assumptions, while the item's own image set gives whatever the running version really draws. So after each post I fetch the provider's item, creating one with class_createInstance and caching it under a key the first time. I set its charging value from isCharging(currentPowerSource()), send _updateAccessoryImage, then ask contentsImage for its image. I store the results as two new provider properties, symbolBlank and accessoryShown, and add those to the defineShared property list.

There are edge cases to handle. If the class can't be instantiated, I return and leave both flags untouched. contentsImage may give nil, or its image may be nil, and both count as blank. A zero or negative width also counts as blank. The accessory flag comes from the item's accessoryShown after the update, not from the charging value I set, so a failure to follow the charger stays visible.

Beyond this file, SpringBoardScreen needs batterySymbolBlank and chargingAccessoryShown, defaulting to false. springBoardScreen has to read them. The snapshot printer should print a battery-symbol line only when data was posted, and the header comment should describe the redraw. A test should post data with the charger on and check that chargingAccessoryShown is true. It should post again on battery and check that it flips to false. It should also check that batterySymbolBlank is false for ordinary data and true when the item yields no image or a zero-width one.